Title keyword matching misses words that sit next to non-ASCII punctuation or symbols. A heading like "Built-in Functions¶", or Japanese text separated by "、", produces glued tokens such as "functions¶". These never match the title words, so real matches go unreported. Such marks should separate words in both the title and the compared texts.

Right now refine_title and prepare only lower-case the text by its form. After that they blank or delete a fixed set of ASCII punctuation. Punctuation and symbols outside ASCII are left alone, such as a pilcrow, an em dash or an ideographic comma. The word splitter then treats it as part of the word, so "functions¶" and "サービス、postfix" each stay one token. Widening the ASCII sets can't solve this, because it is about whole Unicode categories. I'll call a helper, blank_unicode_marks, from a shared lower_words step that both paths use. It turns each character in categories P and S outside ASCII into a blank. Texts that are already ASCII skip it. ASCII hyphens and the existing rules stay as they are, so "SEO-tips¶" still glues into "seotips".

One edge case needs care. Blanking can leave a Unicode text with only ASCII characters. words_as receives the form of the text before it was prepared, so it still splits at U+001C..U+001F in that case, and its comment should say so. The header comments need updating too. Tests should cover a pilcrow in a heading and in a bold, the ideographic comma, an em dash in the title, a no-break space, and a refined title that has a pilcrow and an em dash.